Two pw test files each define their own Config helper for building the pwInit key/value list, and these copies duplicate the shared kivtest::ConfigList. The tests should all build that list through the shared helper. That helper also needs to let a test choose the program name, because the run-as-user init test has to vary it.

Today kivtest::ConfigList takes a vector of string pairs. It strdup's every key and value, and entry 0 is always "program" set to "kiv-services-daemon". Each pw test file carries a near copy of this, a local Config that takes an initializer_list and exposes list() and count(). One of those copies also accepts a program name, and initAsUser relies on that. To drop the copies I need the shared class to cover that case without changing how the existing call sites construct it.

I'm adding a Pairs alias so callers can write Config::Pairs{...} and avoid brace ambiguity. I'm also adding setProgram, which frees entry 0's value and strdup's the new one. Entry 0 always exists because the constructor pushes it, so I don't need to guard against an empty list. I prefer this to a second constructor parameter, because a default program argument would complicate existing constructions. The call sites also have to switch to data() and size(). The test that checks EveryKeyAndItsLogLine against data()[6].value still holds, since pwInit points into the strdup'd storage, which stays stable while the list lives.